Notifier, like many other classes, hand-rolls its own flag so that answers and counts posted to the main loop do nothing once it is gone. Each class does this slightly differently, which is easy to get wrong. Notifier should use the project's one shared lifetime guard for deferred work instead.

Today Notifier keeps a `std::shared_ptr<bool> alive_` that starts true. Callbacks for permission answers and badge counts posted to the main loop probably hold a copy and check it before touching the notifier. The flag is probably cleared in the destructor, which still needs a look. Other classes do the same job with a bool, a self pointer or an explicit destructor, so I want one scope object from base/Task.h here, as elsewhere.

I am putting the new member last, after `lastDaily_` and the other state. Members are destroyed in reverse order, so the guard ends first and nothing deferred can reach half-torn-down fields. Any place that captures or resets `alive_` in the implementation has to move to the scope, and a manual clear in the destructor should go. A test should pin down that an authorization answer or count delivered after the notifier is destroyed does nothing. One delivered while it lives should still update `authorized_` and the overdue and daily bookkeeping.